The main window has several rough edges that want fixing together. A grid colour name the program does not know makes the Options dialog unable to apply anything after the start-up warning. Uncaught errors with no text show an empty error box. An aircraft list whose file name holds accented characters, stored in Windows-1252 in the settings, is not found. Long status texts get clipped. The ticked custom date-time panel looks greyed out. The busy cursor cannot be checked in tests. The clock's separators don't follow the locale.

Today BusyScope sets the override cursor on QApplication itself when a command starts and restores it when the command ends. Nothing outside the window can see that happening, so a test has no way to tell whether the aircraft scan, the timetable print or the flight table load hold the busy cursor, or whether they release it. I want the cursor to go through a waits service that the window is given in MainFormServices. The test fixture can then pass a test::RecordingWaits and check the exact "busy"/"idle" sequence. The load nests a busy scope around the board query, so I expect "busy", "busy", "idle", "idle" and a busy count of zero at the end. When no waits are passed, the window uses a do-nothing implementation, so existing callers need no change. MainFormServices also gains a file clock, which the board grid setup receives. The fixture needs a platform::SystemFileClock in the right position in the braced initialiser.

An unknown colour name such as clFoo is reported as "'clFoo' is not a valid integer value" at start-up, and that warning should stay. The trouble is what happens next. The option dialog's colour box shows nothing, and OK cannot complete cleanly. The companion dialog test shows the new rule: the background box shows the default, clBlack, in place of the unreadable value, so OK applies black. OK must also be all-or-nothing. If the colours cannot be applied, no setting changes and the dialog stays open. In the main window test I pin that OK closes the dialog without a new prompt. It must store clBlack and the new flight plan name, and paint the grid yellow on black.

The uncaught-error path currently shows an empty text when something is thrown with no message, either a non-exception or a std::runtime_error with an empty what(). Both should read "An unexpected error occurred." I turn that test into a table of cases, each with a fresh prompter, and check that a successful delivery shows nothing.

The aircraft list name comes from the settings file, which holds Windows-1252 bytes. The file on disk is named in Unicode, so the name has to be decoded from Windows-1252 before the path is built. The test writes "avi\xF3n.txt" into the settings and a list named avión.txt on disk, then expects one aircraft read and the conversion enabled.

For the status bar, each panel should stay at least its designed width and widen to fit longer text, for example "Flights:16613/1000000". When the text gets short again, a panel returns to exactly its designed width. The daylight panel draws its own text. Its width is the widest of the texts the program can draw there, plus the frame and a small margin, so both "DST:ON" and "DST:OFF" must fit the drawn child. Panel1 is disabled because it is only a display. When CDTCheck is ticked it should still draw in its active colours, with the Light role as its background, and Button when unticked. The test grabs the widget and compares corner pixels, and checks that dark text is actually present.

Finally, the clock uses the locale's date and time separators. I test this with a Finnish default locale held by a small RAII helper, which gives "01.01.2024 13.45". A plain airport selection keeps those separators, and only the 15-minute cut query or a completed conversion switches the time to a colon. I drive the conversion dialog's button from a zero-delay timer so the modal run finishes.